The jumper dialog refuses to save a jumper whose far end is its own node, or a node upstream of it, treating it like a split's or CO2 plant's second outlet that would loop gas. A jumper moves gas between its ends either way, so the dialog should accept it, as file loading does.

Today `JumperDialog::accept` runs two refusal checks before storing the entry. One is `RefuseLineLoopEntry` for the line between the two ends. The other is `RefuseOutletLoop`, which treats the jumper's far end as a one-way second outlet and refuses it when it names the node itself or a node upstream. That premise is wrong for a jumper. Gas flows between its ends in either direction, so there is no downstream loop to fear, and a jumper whose far end is its own node simply moves no gas. The reader's `RefuseClosedOutlets` now skips `NodeJumper` for the same reason. The dialog has to agree with it, or a file that loads could not be re-saved through the dialog.

I drop the `RefuseOutletLoop` call and its include, and I keep `RefuseLineLoopEntry`, since the line link can still close a loop. I don't special-case a far end at the jumper's own node; the reader keeps it as the file gives it. Other callers of `RefuseOutletLoop`, for splits and CO2 plants, stay as they are. The reader test pins down that a self-targeting jumper keeps `secondOutletLevel` and `secondOutletNode` set to its own node. A dialog test for the same case would be worth adding.